A message box raised from the tutorial window already stays on top. However, it is not tied to that window as its parent at the window-system level. It should be, so the window manager keeps it over the tutorial, groups the two together, and places it relative to the tutorial instead of floating free.

The QtDialogs test that checks a message box over a topmost window currently confirms only two things: that the box carries Qt::WindowStaysOnTopHint, and that its label keeps lines whole. Having the stay-on-top flag does not mean the box belongs to the tutorial window. If the box's QWindow has no transient parent, the window manager treats it as an unrelated top-level. Stacking, taskbar grouping and centring can then go wrong when several topmost windows compete. The fix probably belongs where the box is created: give it the tutorial widget as its parent, or set the transient parent on its window handle explicitly.

The test should pin down the outcome rather than the mechanism. It should check that box->windowHandle()->transientParent() equals tutorial.windowHandle(), and it needs QWindow included for that. One edge case still needs a look. The tutorial's window handle must exist, meaning the tutorial has been shown, before the box is built, or the comparison would be against null.